The SQLite range store currently keeps a second R*Tree box table in step with the range table, but only when the SQLite library supports that module, so lookups behave differently from one install to another. Range-containment lookups should stay fast without depending on an optional SQLite feature. Import should also validate each line against the existing ranges as quickly as a running server does.

Today SqliteRangeStore's header describes an optional R*Tree box table, RENTABILIDADE_CAIXA. It is updated inside every write transaction and filled from RENTABILIDADE when an older file is opened. UsesBoxIndex() reports whether the module exists, and without it lookups fall back to the covering start-then-key index. That gives two code paths whose performance depends on how the system SQLite was built, plus a sync and backfill step that can drift. Since the server answers containment queries from memory through IndexedRangeStore, the box table buys little. I'm dropping it along with UsesBoxIndex(). The header will say plainly that KeysContaining walks the index, at a cost that grows with the table, and that a server wraps the store in IndexedRangeStore.

Callers of UsesBoxIndex, probably tests, need a look. The import path should build its store through IndexedRangeStore::Alone over a SqliteRangeStore, so each line is checked from memory. Existing files may still carry RENTABILIDADE_CAIXA, so I should check that it is simply ignored. Tests should pin that KeysContaining returns the same keys through both stores, and that opening a file made with the box table still works.